The three element buffers of a run (Main, Inner Bevel, Outer Bevel) are called `fields` in the layer-placement and material code and in the run's frame structs. They are called buffers everywhere else: the type is ElementBuffer and the comments say "element buffers". The mixed naming makes the code harder to read and search. The wanted outcome is that these arrays and parameters are named consistently as buffers across the headers, the implementations and the render context. Behaviour stays the same.

Today FitOrTilePlacement, RefreshMaterials and ApplyLayer take an `ElementBuffer* const fields[3]`. MapFrame holds `ElementBuffer* fields[3]`, and RenderContext holds `ElementBuffer* fields[ElementCount]`. The header comments already describe these as "the element buffers in the effect frame". The per-run members that fill them keep their own names (mainField, innerBevelField, outerBevelField), so "field" ends up meaning two things. This is a pure rename. I am changing the parameter names in the declarations and definitions, and the struct members of MapFrame and RenderContext, to `buffers`.

Renaming the struct members is the part that can break compilation. Every `frame.fields` in ResolveLayersAfterLoad has to become `frame.buffers`, and any code that fills or reads a RenderContext or MapFrame member still needs a look so it compiles against the new name. The RenderContext header comment lists what the caller copies in. I am updating it to say that `buffers` takes the run's mainField, innerBevelField and outerBevelField.

I am leaving those run members alone for now, since renaming them reaches further. Parameter names in declarations do not affect linkage, so I am updating them only for consistency. No behaviour changes, so a test only needs to confirm that everything builds and that the existing placement and material output is unchanged, for example a Fit layer over the Inner Bevel still being centred on that buffer, at its origin plus half its size.